The turning code in Vehicle reads the hull/gun overhang value through an opaque accessor, Value248, so nobody can tell what the number means. It should be named for what it is. Other vehicle-record fields are mislabelled too: the smoke-equipment field sits at the wrong offset. Both matter because a census test needs trustworthy field meanings.

ComputeTurnStep and GetTurretStep both read the i32 at offset 248 through record.Value248(). They branch on it. For 1 or 2 the hull length used in the turn step grows by 1.3 or 2.5. The turret step also scales its rate by terrain along the gun's facing, over a reach of 6.0 or 4.0. So the field is the overhang class: 0 not much, 1 long, 2 very long. The accessor also sits right next to a SmokeEquipment accessor that reads offset 252. That is wrong, because cost and the info balloon read smoke from offset 216 through ArmourLayout::kSmokeEquipment.

In the header I rename Value248 to OverhangClass and move SmokeEquipment to offset 216, along with renaming Value97. The callers that used ArmourLayout::kSmokeEquipment, which is BaseCost and the balloon page, should switch to the accessor, and the constant is then dropped. This file needs only the two call-site renames, and its behaviour is unchanged. A census test over the shipped vehicles.txt should require that at least one record takes each overhang code from 0 to 2 and each smoke code from 0 to 3.